A continuous reader on a USB bulk IN pipe resets the pipe after a failed read and then reads again at passive level. If the driver stops and restarts the pipe's target while that reset is still running, the restart submits every buffer again, and the pending reset can resubmit the same buffer. Two reads then fill one buffer at once. After a restart like this, each buffer should have only one read at a time, and every packet should be delivered once, in order.

Today `startReads` submits every buffer of the reader, and a read that completes successfully resubmits its buffer only `if (started())`. The failure path resets the pipe and then submits a read again; it probably uses the same `started()` test. That test only asks whether the target runs now. A stop followed by a start while the reset is outstanding leaves `started()` true. So the reset's resubmission and the fresh start both send the same `FxMemory`. I also can't check and then submit as two steps, because a stop can come between them.

My plan is to count runs: `stopTarget` increments a stop counter. Each read remembers the run it was first submitted in, and `submitTracked` takes that optional run. It refuses the transfer, and returns false, when the target is stopped or the run has changed. The check and the counting as in-flight I/O happen under the framework mutex together, so a stop either refuses a read or cancels it and waits for it. A stop can still land after the count but before the port has the transfer. For that, a cancelled flag on the sent entry makes `submitTracked` abort the transfer after `port()->submit`. It also takes an extra reference for the call, since the completion may finish before submit returns. `send` has to take the new bool result into account.

The test needs a way to make a read fail, so `ScriptedPort` gets `failIn`, which ends the first pending bulk IN transfer a micro-frame (1250 ticks) later with a given status. I use a stall and restart the target at 1875 ticks, between the failed read and the reset's control transfer. Then I check that the last control request was CLEAR_FEATURE, push two packets, and expect exactly two reads carrying {1} and then {2}.